Every property-page test fixture (text, LED, eight-LED, bar, edit, button) repeats the same setup by hand. Each one points its page at the control, creates it, and has its own Apply wrapper that swallows stderr. The copies can drift apart, and any new page test has to paste them again. These fixtures should share a single way to open a page on a control and apply it.

Today TextPageTest keeps a CZemTextPropPage member. In SetUp it calls SetObjects with the control, asserts that Create(0) succeeds, and defines an Apply that captures stderr around page.Apply() and throws the output away. The LED, eight-LED, bar, edit and button fixtures carry near-identical copies. I'll put the page, the open step and the quiet Apply into a common fixture templated on the page type. Each test then inherits it protected alongside its usual base and calls OpenOn(ctrl). The edit fixture holds its control by pointer, so it passes *ctrl. Tests keep using page and Apply() by their current names.

The one trap is destruction order. Once page lives in a base class, it is destroyed after the derived class's members. In this fixture ctrl is a member, so the page window would outlast the control it shows. I'm adding a TearDown that destroys the page window first. The LED and eight-LED fixtures need the same, and the edit fixture already does this. The bar and button controls come from their base fixtures, and I still need to check how those bases order destruction against the page. The existing tests should pass unchanged.